Test cases in the measurement fixture leak state through the received-entries journal kept in the config directory. Entries written by one case are still present when the next case begins, so the results depend on the order the cases run in. Each case should start with an empty time box.

The per-test setup slot already resets global state: it clears g_boxes, nulls g_onBox, calls probud(), and wipes and reseeds the soutezeqx and druzstvaqx tables. What it leaves alone is the on-disk journal of received entries, which is probably persisted under the directory named by QX_CONFIG_DIR. Any case that receives entries writes to that file, and the next case's panel reads it back, so cases are not isolated. I delete the file in the same setup slot, before the database is reset. I build the path from qx::ZaznamPrijatych::nazevSouboru() and do not hard-code a filename, so the test keeps working if the name changes, and that needs the ZaznamPrijatych header.

QFile::remove on a missing file just returns false, so the first run and clean runs are fine. It is worth checking that the journal class does not cache contents in memory across instances, because removing the file alone would not reset that. A test should show that a case which looks at the journal finds it empty, whatever ran before it.